Several source files, including this header of command entry points, don't follow one consistent layout: some lines run past 100 columns and access specifiers are placed inconsistently. I want the sources brought to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In this header, the declarations of runCapture and runModes run to 103 and 101 characters. runSend, with the same parameters, lands exactly on 100 and can stay as it is. The sibling sources have the same kind of drift: long usage strings, long initializer lists and calls, flush-left public and private labels, and a one-line free function such as onInterrupt. I'll let a formatter apply that layout everywhere rather than rewrapping by hand, so the result is reproducible. Hand edits would only drift again.

The only risky part is the split usage strings for capture and send. Adjacent literals concatenate, so the text printed must stay byte-for-byte the same, including where a break falls inside a quoted HEX example. Declarations must keep their exact signatures. A test should pin the usage output of capture and send, and the build should stay unchanged.